When a search runs with a node limit and several threads, the limit is not held for the team as a whole. Today each worker simply stops after its even share of the limit. A helper that gets more processor time than the others still stops at its share, while a slow one may never reach its own. The team's total therefore drifts from the requested count, and a node-limited search gives different results depending on how the threads happen to be scheduled. The wanted behaviour is that the whole team stops close to the requested total, with little overshoot.

Right now `nodeShare` gives every worker a budget of the limit divided by the team size, never less than 1. `stopRequested` ends a worker's iteration once its own `nodesOf` passes that budget. Each worker looks only at its own count, so the team's sum is only correct when all threads run at the same speed. To hold a limit on the total, someone has to add up the counts. I give that job to the main worker (id 0) and nobody else, so there is a single point of decision. The helpers get `NO_NODE_LIMIT` and rely on the stop flag that the main worker sets.

The main worker receives a step instead of a fixed share. The step is what is left of the limit divided by the team size, clamped between 1 and `TEAM_NODE_CHECK_INTERVAL`. The cap matters because the main worker may be the slow thread. If its step were large, the helpers could run far past the limit before it next adds up the counts. The new function `nodeLimitReached` is called only when the main worker's budget is spent. A lone worker stops right there, as it does today. A team adds up `searchedNodes`. If the total has reached the limit, it sets `stopFlag` and stops. Otherwise it sets the budget to the current count plus a fresh step. Because it writes `nodeBudget`, `stopRequested` can no longer take a const worker.

Summing counts across threads only makes sense if every count starts at zero before any of them is read. So `StartEngine` now resets the nodes of every team member alongside setting its position. While I'm in that code, `EngineSearch` also needs a destructor that ends the search thread, because a thread object cannot be destroyed while its thread is still running. For tests, I want to pin down three things. A multi-thread node-limited search should end with a total at or above the limit, overshooting by only a bounded amount. A single worker should still stop at exactly its limit. Searches without a limit should behave as before.